Moving or resizing a page object rewrites its whole stored rectangle from screen coordinates. Because the screen is coarser than the design picture, edges the user never touched drift by a pixel. Merely clicking a control also marks the book modified. A change should alter only what the user actually changed.

Today ObjectWriteBack runs ScreenToRecord over the control's geometry and stores the result. That mapping does not round-trip. With 1000-pixel pictures shown 448 wide, a record of (101, 57, 301, 203) comes back different, so every write-back perturbs the stored bounds. There is a worse case too. An object lying over the gutter, mostly on the right page's side, would be reassigned from page 4 to page 5 just by being written back. Separately, ObjectMouseDown marks the book modified on a press before anything has moved.

I'll add ChangedRecordPlace next to ScreenToRecord. It first compares the control with RecordToScreen of the stored record, and if they are equal it returns the record unchanged. If the fresh page differs, the object really moved across, so the fresh measurement wins. Otherwise it takes left, top, width and height from the old record wherever that screen value still matches what was shown.

I'll switch ObjectWriteBack to use it, and drop the SetModified call from the mouse press. Tests should cover:
- a control left alone, including the gutter case
- a move that keeps the size
- a right-edge drag that keeps left, top and height
- a move over to the other page